When the program moves the focus to a size box, for example after New, the box keeps its old text unselected. Typing then appends to it instead of replacing it, and because a size box takes only two characters, the new digit is refused. Focus given by the program should select the text, as Tab already does, so that typing replaces the old value.

At present syncFocus notices a new focus request by comparing FocusRequests with the count it last saw. It looks up the widget for FocusTarget and calls setFocus with Qt::OtherFocusReason, and does nothing more. Qt selects a line edit's text when focus arrives by Tab, but not for this reason. So after Ctrl+N the width box still holds "48" with the cursor in it, and a typed '7' would be a third character, which the box refuses. The simplest fix is in syncFocus itself: after setting focus, qobject_cast the target to QLineEdit and call selectAll. Other widget kinds are left as they are. Changing the focus reason to Tab would probably also select the text, but it would misreport how the focus came.

The one-line if-with-initialiser is split into an early return so the cast can follow. A test should type "48" into Leveys, press Return, then Ctrl+N, and check that the focus is on the width box and that typing '7' leaves exactly "7". It should then press Tab and type '9' into Korkeus, expecting "9", so both paths stay covered.